Several header comments give error results as raw hex values such as 0x80040207 and 0x80040209 rather than the named RG_E_ constants the code returns. A reader then has to look each number up. The comments should use the names. The LzwDecode comment also needs fixing: it says output bytes past the decoded count are left untouched, and callers may rely on that when it is not true.

In this header, CheckTiffHeader's comment says it returns 0x80040207 for a bad byte-order mark and 0x80040209 for another magic number. The same numbers appear across the format headers and the reader base class. The code itself returns named constants; LocateHeader, for example, returns RG_E_UNKNOWNFORMAT for null data. From the pairings in these comments, 0x80040207 is RG_E_UNKNOWNFORMAT and 0x80040209 is RG_E_UNSUPPORTED. The other files' comments give 0x80040208 as RG_E_CORRUPT, 0x80040202 as RG_E_OUTOFMEMORY, 0x80040203 as RG_E_OPEN and 0x8004020C as RG_E_CANCELLED. I'm replacing the numbers with the names rather than listing both, so the comments follow the constants if a value ever moves. I also need to grep for any remaining hex codes in comments I haven't visited.

The LzwDecode comment is wrong, not just stale. It claims output bytes that are not produced are left alone. In fact the decoder may write up to 7 bytes beyond the count it reports in produced, probably because it copies in wide chunks. I'll state that plainly so callers size buffers or ignore that tail. A test should fill the output with a sentinel, decode a short strip, and check that nothing is written past produced plus 7 bytes.